The fish-eye and twirl effects are slow on large pictures, much slower than their arithmetic should need. Each output pixel pays for general sampling work even when its source lies well inside the picture. Output rows are also processed one by one, and a turn or a magnification makes each row sweep across the source, touching a new cache line per pixel. I want both warps to run substantially faster, including with vector units where the compiler can use them. The output must stay bit-for-bit identical to today's, because existing results and reference images depend on it.

Today warpRows copies the source and hands each output row to a callback over parallelRows with a grain of 8. The callback computes every pixel's source position and calls sampleInto at once. sampleInto always takes the full path: it clamps to ±kFarthest, works in int64, folds the coordinates and gets its weights from axisWeights. It then rounds each channel through roundChannel, which calls std::lrint. Most samples of a fish-eye or a twirl land strictly inside the picture, so the folding and the library call are wasted on them. Walking whole output rows also scatters the reads across the source.

I split position generation from sampling. The warp helper takes a mapRow(y, x0, n, sx, sy) that fills arrays of source positions for a run of up to 64 pixels. The picture is walked in 64 × 64 tiles inside each parallel band, so a tile's sources stay close together in the source. I raise the band grain to 16, and progress advances by the rows a tile band covers. That means I need to check that ProgressRun::advance takes a count, and extend it if it doesn't. I could have kept the per-row callback and only tiled inside it, but separating the mapping is what lets the fish-eye mapping become a plain loop over arrays that can be vectorised.

For the fish-eye I move the mapping into a free function marked VIRMEYA_VECTOR_CLONES, which I expect comes from op_support.h, so that header is needed. I rewrite the branch as selects. At the centre or at r = R, it divides by rr = 1 and throws the result away. At rest = 0 the discarded lane can carry an infinity, but the select keeps cx and cy, as today. The mapping uses only sqrt, division and basic IEEE arithmetic, so vector lanes give the same bits as scalar code. The twirl needs cos and sin, so I leave its loop scalar and only have it write into the arrays.

sampleInto gets a fast path for sx and sy at or above 0 and strictly below w − 1 and h − 1. There the four neighbours exist without folding, and the weights come straight from the floor. This only preserves the output if it matches what the general path produces for the same point. I still need to confirm against axisWeights and the existing accumulation that the weights, their products and the order of the sums match exactly. For a one-pixel-wide or one-pixel-tall picture the bound is 0, so the test fails and the general path handles it. A NaN position also fails the comparisons and falls through unchanged.

roundChannel drops lrint and uses the 1.5 · 2^23 add-and-subtract trick. Under the default rounding mode this rounds half to even, like lrint, as long as the sum is well below 2^22. Channel sums are weighted bytes, so that holds easily. It does depend on the compiler not reassociating floats, so the build must not use fast-math for this file.

Tests should compare fish-eye and twirl output before and after for several strengths and variants. They should include widths and heights that are not multiples of 64, and one-pixel rows and columns. They should hit sources exactly on the last row or column and at the centre. They should also check that roundChannel agrees with lrint at halves such as 0.5, 1.5 and 2.5, and across the 0–255 range.